Reference-counted engine objects are still managed by hand across the code base. The command stack's observer and each stash entry's scene and GUI holders are raw pointers, and every place that gives them up repeats a null check followed by `drop()`. The same pattern shows up elsewhere: the main class's data hub and the audio nodes' audio interface and sounds. It is easy to miss a drop or to drop twice, especially when stash entries are copied around. Ownership of these objects should be automatic and clear, with no change in behaviour.

Today `CCommandStack` keeps its observer as a plain `IStackObserver*` and uses the `replaceHeld` helper in `setObserver`. The destructor drops the observer by hand, then walks `stashEntries`, dropping every command and then the entry's `scene` and `gui`, each behind its own null check. `popStash` and `dropStash` repeat those two null-checked drops. `stash` creates `CStashScene` and `CStashGUI` with `new`, which starts them at a reference count of one, and stores the raw pointers in a `SStashEntry` that is copied into the vector. `popStash` then copies the back entry out before popping it. All of this only works because nobody drops twice and the copies are never used once the original is gone. It is fragile, and a copied struct holding owning raw pointers is exactly the shape where a double drop creeps in.

The other files show the direction: a `CHeld<T>` holder in "helpers/CHeld.h" that owns one reference, with `hold()` to take an extra reference on a borrowed pointer, `adopt()` to take over a freshly created object, plus `reset()`, `get()`, `->`, and comparison with `nullptr`. `SStashEntry` is already being changed to hold `CHeld<CStashGUI>` and `CHeld<CStashScene>`. My job in this file is to follow through. The observer becomes a `CHeld<IStackObserver>`. `setObserver` calls `observer.hold(newObserver)` and returns `observer.get()`, and `getObserver` returns `get()`. `replaceHeld` is no longer included.

The constructors need care. `new CStashScene(...)` and `new CStashGUI(...)` already carry one reference, so they must go through `adopt`, not `hold`, or they would leak. A caller handing an observer to `setObserver` keeps its own reference, so `hold` is right there. This is the same split the main class uses between `adopt` for its own `CDataHub` and `hold` for a passed-in hub.

Because the holder owns a reference, `SStashEntry` copies would now either bump counts or not compile, depending on how `CHeld` handles copying. In `stash`, the entry is moved into the vector with `std::move`, which needs `<utility>`. In `popStash`, it is moved out of `back()` before `pop_back`. `dropStash` keeps its reference to `back()` and just pops. The explicit `reset()` calls in the destructor, `popStash` and `dropStash` are strictly redundant, since destruction would release the references anyway. I keep them to preserve the current order: the scene and GUI holders are released at the same point as before, after the commands are dropped in the destructor and `popStash`, and before the pop in `dropStash`. `entry.scene->addChild` still works through `->`. The commands vector stays as raw pointers with manual `drop` for now, because those pointers are also shared with `eventReceivers` and `removalList`. Turning them into holders is a separate piece of work.

The observer is reset in the destructor after the event receiver and removal lists are cleared and before the active commands are dropped, the same spot as before. The constructor no longer initialises `observer(nullptr)`, since the holder starts empty. The header needs the member type changed to match, which I still have to check.

Tests should pin down the reference counts. After `setObserver(obs)`, the observer's count rises by one. Replacing it or destroying the stack brings it back. `setObserver(nullptr)` releases it and returns null. A stash then pop, and a stash then drop, should each leave the `CStashScene` and `CStashGUI` destroyed exactly once. Destroying a stack with pending stash entries should release everything without a double drop.